When a scenario sets a flood, every session currently rebuilds all of the flood's messages each time it sends its client list. The server then copies those bytes again as it sends them. Large floods across many connections waste CPU and memory. The flood should be built once and shared by all sessions. The bytes on the wire and their order must stay exactly the same.

Today SendFlood builds one SimClient 'I' record per flood message, each with its own address, and appends them to output_. Each connection pays for that. The server then appends TakeOutput into a string outbox and erases from its front as the socket takes bytes, which shifts a very large buffer over and over. I want the flood bytes built once from the scenario, as a const string held by a shared_ptr in traffic.flood_bytes. The session should queue that pointer rather than copying it.

A TakeOutput that returns a string would force a copy, so the header gains a TakeOutputPieces override and a sealed_ list that is sent ahead of output_. When the flood goes out, anything already waiting in output_ has to be moved into sealed_ first. Otherwise the client-list answer would land behind the flood. The plain TakeOutput must still join everything in order. Without a prebuilt flood, SendFlood still builds the bytes inline and appends them to output_.

The server's outbox becomes a deque of pieces plus an offset into the first piece. ConnectionSession forwards the pieces call to the chosen session. The test should check several things:
- the prebuilt output is byte-identical to the inline output;
- the list comes first, then the flood, then a following answer;
- the middle piece is the same pointer as flood_bytes;
- a second take adds nothing.